Settings files written by older versions still carry the old default temporary folder, a fixed "rarevuzur" folder directly under the shared system temp path, as if the user had chosen it. That saved path should count as no choice, so these users get today's default.

Right now EnsureTempDir cleans whatever GetTempDir returns with CleanAbsoluteDir. If the result is non-empty, it tries PrivateFolder::Ensure on it and returns it on success. Older versions saved their own default, QDir::tempPath() joined with "rarevuzur", into the config. So those users are stuck on a fixed, shared name and reach the current default path that an empty value leads to only when PrivateFolder::Ensure fails on it. The simplest fix is to recognise that exact path when the folder is resolved and treat it like an empty setting.

I compare after running both sides through CleanAbsoluteDir, so trailing slashes or dot segments still match. I don't rewrite the stored value. I only ignore it at use. Any other path, including ones elsewhere under the temp root, is kept. The test row feeding root + "/rarevuzur" should expect DefaultTemp(), like the blanks case.